The reaction-field work arrays (the coupling matrices, the solver's regions, and the basis values for the surface derivatives) are zero-filled whenever they are first made or grown, even though nothing reads them before writing. Every page of these large arrays is therefore touched, which wastes memory and time. This matters most for small surfaces, where the solver's work is mostly unused. The arrays should take pages only where they are actually written.

Today SciFocWork keeps A, V and D as std::vector<real8>. SciFoc resizes A to lena and V to lenv, and lenv is at least 2000000 words. SurDer resizes its kept array, or a local one, to 11*nb*NB6. Each resize value-initialises the new elements, so the whole array is written once and its pages are committed. The comments already say nothing is read before it is written: GetRFA fills the coupling matrices, LinEqS fills the solver's regions, and rhgrrh fills the basis values. Resizing a vector cannot skip that clearing, so I want a small holder of a `new real8[]` array, which leaves its elements uninitialised. Its `take(Len)` reallocates only when Len exceeds the current size, keeps the contents otherwise, and returns the pointer.

Because SurDer's Keep parameter changes type, the header that declares it must define the holder. The SciFoc header then includes that header, and both SciFoc call sites and SurDer's local fallback need updating. A smaller request after a larger one has to reuse the old array without shrinking it. A test should check that results match the old, zero-filled version across repeated calls with growing and shrinking n.